The header comment on the disconnect notification only says that the notification completes "when the connection ends." It never says which adapter events or process modifies end a connection, or what happens to notifications asked for afterwards. Callers need this spelled out to rely on the behaviour.

Today the comment on the disconnect notification says it pends until the queue pair's connection ends, or is cancelled when the queue pair is destroyed. It also says a foreign adapter or queue pair gets STATUS_INVALID_HANDLE at once. "Connection ends" is left undefined. The async-event handling now marks the end on the adapter's events that take the queue pair out of RTS or report the connection gone. Those are a fault, reset or termination to error, the peer's FIN, reset or time-out, and the end of a host-requested close. State-neutral events do not end it. A mark is kept, so a later request can complete at once. I document that list here, next to the request, rather than leaving callers to read the event code.

I also want the comment to cover the process's own modify that moves a running connection to ERROR or TERMINATE. The adapter resets it and reports nothing, so the end has to come from the modify path. That path probably still needs a check that it ends the connection, since the event switch cannot see it. The comment should say that every waiting notification completes. Tests should pin down three things: each ending event completes waiters once, neutral events leave them pending, and a post-end request completes immediately.